The sub-item map type in STLedgermillItem is spelled out in full at the member, so any code that wants to hold, pass or return such a map has to repeat that long map type and keep its ordering and comparator in step. Give it one shared name.

Right now STLedgermillItem declares m_subItem as std::map<std::u16string, std::u16string, std::less<>>. The comment above it says the keys are upper-cased, ordered by UTF-16 code units, and that std::less<> lets the parser look keys up by view. Code outside the struct, probably the parser and any writer, has to name the same type to build or pass a map separately. If one copy drops the transparent comparator, view lookups stop compiling or fall back to building temporary strings, and the types quietly diverge. I'll add a namespace-scope alias, SubItemMap, move the explanatory comment onto it and declare the member with the alias.

An alias rather than a wrapper class keeps the member's type exactly the same, so existing calls like find with a view and iteration order are untouched. Other places that spell the full map type still need a look so they can switch to the alias. A compile-level check, for example a static_assert that decltype(m_subItem) is SubItemMap and that find accepts a std::u16string_view, pins this down.